When the flush-air report runs over several run folders, a folder with no flush-air lines sets the status to "No report created !". That can hide an earlier report that was written. The status should describe the whole run: it should name the last report written, or say none was created.

Right now createFlushAirReport loops over runFolders and sets a status for each folder on its own. An empty ScanFlushAir result sets the failure status "No report created !", and a successful write sets "Flushair report created : …". The last folder wins, so a trailing run with no flush-air section overwrites the success status. If writeReport fails, the function returns at once, and writeReport presumably reports its own message.

I'll track the last written path and whether a write failure stopped the loop, and set the status once, after the loop. If anything was written, the status names the last report. If nothing was written and the loop did not stop on a failure, it shows "No report created !". If it stopped on a write failure before writing anything, I set no status, so the failure message stands alone. The tests should cover these cases: none, written then empty, empty then written, two written (the status names the second), written then unwritable (the status names the first and the loop stops), and only an unwritable one (no status at all).